A run spends more time than it needs to in page faults. The track-list table is several kilobytes and sits in the main run's stack frame for the whole run. So when the WAV files are probed later, the probe's buffer lands on stack pages that have never been touched. The run should reach the same result with the same output while touching fewer fresh stack pages. The guarded-file list also should not have to regrow as files are added.

RunPhases declares a TrackTable on its own stack, classifies list.text into it, and prints the dropped-lines notice if there is one. It then builds the Disc from that table. After that the table is dead, but its space stays reserved in RunPhases' frame. ProbeFiles is called from inside that frame, so its buffer sits below the table on pages nothing has touched, and each one costs a fault. I'll move the table, the classification, the notice and the BuildDisc call into a helper of their own, marked noinline so the compiler can't fold it back and put the table in RunPhases' frame again. Once the helper returns, its frame is popped, though its pages stay mapped, and the probe's buffer then reuses those same already-touched pages. A bigger rewrite, such as putting the table on the heap, would bring an allocation back, and that is the cost this change is trying to avoid.

Nothing visible should change. The LinesDropped text is still written to console->out at the same point and under the same condition. The Disc also comes back built from the same text, table and classification. While I'm here, I'll reserve the guarded vector up front: disc.files.size() plus one for the track-list entry that goes in first. ProbeFiles probably adds one entry per file, so the vector would otherwise regrow. A test should pin down that console output and the resulting disc are unchanged, both with and without dropped lines. It should also check that the track list stays the first guarded entry.